Any progress, warning or change handler on a GIF picture can free the picture, or free or change the frame being worked on. Code running at that point carries on regardless. Rendering a frame, drawing through the composite, copying one GIF into another, copying a frame, emptying the picture and painter calls can all touch freed memory afterwards, or keep a rendering of a frame that has since changed. When a handler pulls the ground out like this, the running operation should stop quietly, the way a cancel does, and touch nothing it no longer owns. A draw should draw nothing.

Today the picture calls its handlers inline and then goes on as if nothing happened. In the frame's RenderedBitmap, the psStarting report goes straight through image.Progress, and so do the psRunning reports every kProgressRowStep rows in MakePlainFrameBitmap. The finish step then calls image.Changed() and returns to build FrameBitmap and the mask. If a handler freed the picture or this frame in between, everything after the call runs on freed memory. If the handler changed the frame, for example through a palette change that calls DropRendering, the bitmap being built is stale but still gets kept. The composite's OnChange calls Changed() on every blit, in the middle of a draw that is still using the composite. CopyFromGIF reports to handlers copied from the source, and those handlers can free the source. The picture already carries an alive_ token for this, but almost nothing consults it.

I want one signal for "the ground is gone": a class EGIFAbandoned derived from EAbort. Deriving from EAbort keeps it silent and lets the existing cancel paths absorb it. A draw catches it and draws nothing. The picture's own Warn, Progress (overriding TGraphic's, with a using-declaration so the short overload stays visible) and Changed each hold a copy of alive_ across the handler and throw through CheckAlive afterwards. I expose AliveToken and CheckAlive so callers outside the class, such as painters, can do the same.

The picture token is not enough for frames, because a frame can be freed or changed while the picture lives. I considered a per-frame alive bool, but "changed" matters too: a rendering that straddles DropRendering must not be kept. So each frame gets a shared counter. The destructor sets it to 0. DropRendering increments it, skipping 0 on wrap and leaving a dying frame at 0. A small TWatch copies the shared_ptr and the current value, then answers Gone() and Changed(). A frame-level Report and a Warn override wrap the handler calls with a watch and throw when the frame changed.

In RenderedBitmap the abort handler must not reset TransparencyMask on a frame that no longer exists. So when an outer watch says Gone() it rethrows instead, and otherwise it returns nullptr as a cancel does. An EGIFAbandoned raised while making the bitmap skips the finish(0) call, which would otherwise call handlers again. In finish, a Changed() that alters the frame also abandons the operation. CopyFrom on a frame watches the source, because reading extensions may warn. CopyFromGIF checks the source's token after each report, moves its starting report inside the try, and lets EGIFAbandoned pass through without the psEnding cleanup.

Draws need more than a token check, because the composite itself can be dropped mid-blit. I add a TDraw guard that counts nested draws in draws_. While that count is above 0, OnChange only sets compositeChangePending_, and DropComposite parks the old composite in retired_ instead of freeing it. The outermost TDraw's End frees what was retired and gives the deferred notification, and it can raise EGIFAbandoned itself. DrawModel probably splits the plain draw out so it can run under that guard. MakeEmpty keeps an alive copy across StopAllPainters, since waiting on painters runs their calls, and then calls a new ClearModel. The destructor calls ClearModel directly because it must run no handler. ClearModel goes through DropComposite rather than resetting the bitmap. Painters' main-thread calls still need a look, to be wrapped in TDraw and to check the token.

Tests should pin down each path. A progress handler that frees the picture during frame rendering. One that changes the frame, after which RenderedBitmap returns none and keeps no mask. A Changed handler that frees the picture during a palette-modified rendering. A composite-change handler that frees the picture during Draw, which should leave no dangling access and fire exactly once after the draw. A copy handler that frees the source. A frame copy whose warning frees the source. Destroying a picture with running painters.